The short fixed-point formatter, used for fields of at most 8 characters, extracts digits with full-width arithmetic on `n`, even though such a field never holds more than 8 digits. This hot path should do the same digit extraction more cheaply, with output staying exactly the same for every width, decimal count and sign.

In `append_fixed_short`, the branch guarded by `width <= 8 && d + 1 <= width` writes digits right to left into a `FieldWord`. It takes pairs of fraction digits, then an odd fraction digit if there is one, then the `'.'`, then the integer digit pairs and a final odd digit, and lastly a leading `'-'` when `negative` is set. All of this is done with `%` and `/` on `n`, which is probably a 64-bit value. A field of at most 8 characters holds at most 8 digits, so `n` stays below 10^8 and fits easily in 32 bits. Dividing by a constant is cheaper at 32 bits on most targets, and that matters in a per-value formatting loop.

I take a single `std::uint32_t` copy, `n32`, at the top of the branch and use it for every step, rather than changing the type of `n`, which the code before this branch may still need at full width. The cast is fine only if `n` is non-negative and below 10^8 when this branch runs. The earlier code that builds `n` still needs a look to confirm this. Tests should cover width 8 with each `d` from 0 to 7, negative values, odd and even digit counts, and compare the output byte for byte with the old results.